The property tests for UCF conversion cover too little. The "convert twice equals convert once" check only tries two synthesizer conventions, one block RAM size, unquoted names and the default removal rules, and its second pass reuses the same data. Nothing checks that removing several components' lines in one pass matches removing them one at a time. I want both properties checked over many generated inputs: under every removal rule, block RAM size and naming convention, including quoted names, no convention, and reconversion after an earlier conversion of other data.

Today `ConvertingTwiceEqualsConvertingOnce` draws a name, a synthesizer of 0 or 1 and some data. It runs `Convert` once, then runs it again on its own output with the same data and the same component. That is a narrow idempotence check. The removal has rules now: keeping placements, quoted names, and an exact-name removal when there is no convention. A rerun in practice often comes after an earlier conversion with different data or a different block RAM size, so that is the case the test should cover. The claim I want to pin is that the removal takes the generated lines whatever their attribute, so an earlier run's leftovers never survive.

So I let the test pick one of five `RemovalRules` and a size of 16, 64 or 128 lines. The synthesizer is drawn from -1 to 1. Names are quoted only when the rule allows quoted names, and then on a coin toss. I convert through the real path, `LayOutLanes` on a `WordImage` and then `RewriteUcf` with the rule, rather than through the `Convert` helper, because the helper cannot express the rule, the size or quoting. The check is that converting `data` after converting `earlier` at `earlierSize` gives the same text as converting `data` once.

Several edge cases need care. Without a convention, the only way to take the one instance back is the exact-name removal. So when the synthesizer is negative and that rule is off, the round is skipped rather than asserted. Without a convention, both data sets are cut to `32 * size` bytes so they fit one instance. I append a 0x5A byte to the data so it is never empty. That keeps the line break the earlier run put after the text still needed, and the comparison stays honest. The existing ending cases stay: half the texts end in a line feed and half end mid-line.

The second property replaces `KeptTextIsWholeInputLinesInOrder` in this file. I should check that the whole-lines-in-order property is still covered somewhere else. The new test draws two or three names from `kComponents` and skips any name with a line feed. It builds a UCF from text generated for each name, then calls `KeptUcfTextOfComponents` once for all of them. It then walks the names one after the other, feeding each result's text into the next call with a one-element span. Per component, `removedLines` and `keptLines` must match the entry at the same index in the single walk, and the final texts must match.

There are two subtleties here. Names that overlap would give a line to the first matching component, while removing them one after the other would credit each its own. So rounds where `FindOverlappingComponents` finds a meeting are skipped rather than asserted. The sequential calls pass false for the data flag. For the rounds where the single walk had data, I add the "\r\n" the single walk would insert when the text doesn't end in a line feed. The rule cycles through the default, quoted names with placements kept, and quoted names with exact-name removal, so each combination gets rounds.

New includes are needed for `std::min`, the removal, the instance names and the rewriter headers. The fuzzer and the lane tests already move to `KeptUcfTextOfComponents` and `RewriteUcf` with `RemovalRules`, so this file follows the same interface. Seeds stay fixed (99 and 11) so any failure reproduces, and the assertion messages carry the round, with the component and the UCF in the first test.